Probing a driver that sits in a build folder with no hostproc/HostProc beside it doesn't work today. I want `probe` to handle such a driver. It should also report how the driver was linked: missing calls such as DeleteBuffer, stray exports, GNU unique symbols, and calls that can be interposed. Then badly linked drivers get caught before anyone ships them.

The library looks for HostProc beside the driver path it is given. A freshly built driver has none there, so probing it from its build folder fails. I plan to make a temporary folder under /tmp/kestrel-probe-, put the shipped HostProc in a hostproc subfolder, put the driver beside it, and probe that path instead. Each file gets a hard link, or a copy if linking fails. A symlink won't do, because a confined HostProc reads only beneath its own folder and the kernel judges a file by where it really is. For the same reason, resolving the driver path must keep links rather than canonicalise them. I also need to know where the shipped HostProc lives, so that has to come from the executable's locations. The temporary folder must be removed afterwards.

The test probes a deliberately badly linked driver and expects exit code 0. The output must show the "probing it as" notice and each finding from the symbol tables. I print the full output on a mismatch so a failure can be diagnosed.